Closing the installer's main window while an installation is running can destroy the window instead of cancelling the installation. Closing it, by the close button or the system menu's close command, should cancel as a close would. The confirmation dialog should appear centred on screen.

Today the Cancel409 template builds the "cancel installation?" confirmation as a modal pop-up with a caption and system menu. It does not set DS_CENTER, so it is not explicitly centred. In the window procedure, WM_CLOSE probably falls through to the default handling, which destroys the main window in the middle of the install. The teardown in WinMain then calls DestroyWindow on a handle that may already be gone. My plan is to handle WM_CLOSE in the window procedure. It sets App().cancelWord to 2, the value the system menu's close command stands for, and posts a WM_NULL so any waiting loop wakes up. The teardown in WinMain will destroy and pump messages only when IsWindow is still true. I'll also add DS_CENTER to the dialog style, with a short comment, so the pop-up opens in the middle of the screen.

A test should send both WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE during a disk prompt. It should check four things. The window still exists. The entry being read is finished and the next one is not started. The prompt text stays the last thing seen, and Grmf is empty.